When GetModuleFileNameA gets a buffer exactly as long as the module path, with no byte left for the terminating NUL, the result must match Windows: a truncated, NUL-terminated name and a return of the buffer size. Today nothing pins that boundary, so an off-by-one could go unnoticed.

The round-trip test in KernelPaths already checks a buffer that is clearly too small. GetModuleFileNameA returns the buffer size, sets ERROR_INSUFFICIENT_BUFFER, and leaves the first sizeof small - 1 characters followed by a NUL. The case one byte short of fitting is the one most likely to go wrong. A buffer of exactly the path's length holds every character but not the terminator. An implementation that checks whether the characters fit, instead of the characters plus the NUL, could write the full name with no terminator, or return one less than the size.

I add that case to the same test, because it already has the path and its length. I use a std::vector of length bytes so the buffer is exactly that size. The test checks that the call returns length and that the string read back is the path minus its last character, which proves the final byte became the NUL. I leave the GetLastError check to the existing small-buffer case. If the test fails, the implementation's size comparison needs a look.